The noise command in the CLI only ever computes the overlapping Allan deviation. Users who need the normal Allan, modified Allan, time, Hadamard, overlapping Hadamard or total deviation have to leave the tool to get them. That matters because each deviation behaves differently with different noise types. The noise command should take a `--deviation` value: adev, oadev, mdev, tdev, hdev, ohdev or totdev. Oadev stays the default. The printed table, the CSV column names and the confidence note should reflect the chosen deviation. A bad name should be refused clearly, and `--png` should stay limited to the overlapping Allan plot.

Today Noise parses options such as --column, --tau0, --taus and --confidence, the last two into AllanOptions. For every picked column it calls analysis::AdevCurve. It prints a table headed OADEV and writes a CSV whose header is fixed at oadev, oadev_lo, oadev_hi. Nothing lets the user pick another estimator, even though the analysis side is gaining a deviations header with DeviationCurve, DeviationNamed and DeviationName. The Python binding is moving to the same API, so the CLI is the obvious gap.

I'll add --deviation to the list of options that take a value, so it gets the same "needs a value" check. DeviationNamed does the parsing. When it returns nothing, I throw kBadInput, quote the value through Excerpt and list the seven accepted names, the same names the Python binding lists. The default is Deviation::Oadev, so existing invocations and scripts see the same behaviour. The header string and the column names also keep their old spelling, because DeviationName of Oadev should be "oadev". That last point is a probable inference I should confirm against the header.

Naming flows from DeviationName. The CSV header becomes name, name_lo, name_hi. The console header uses an upper-cased copy, so the OADEV column keeps its look. I'll upper-case it with toupper on unsigned char, rather than keep a second table of display names.

DeviationCurve can report a reason through its why out-parameter, probably when a deviation cannot be formed from the data. I'll turn a non-empty why into kBadInput prefixed with the file name, instead of silently printing an empty curve. The lambda already has a why from ReadSeries in the outer scope. Declaring a fresh one inside the loop shadows it, which is acceptable there but worth knowing.

Three things must not mislead. First, --png draws the overlapping Allan plot through c.allanPng, so combining it with another deviation is refused up front with a clear message, rather than plotting the wrong thing. Second, the trailing note credits Greenhall's degrees of freedom. For totdev that is wrong, so the note names the total deviation's degrees of freedom instead. Third, ReadNoise's white noise density and bias instability are Allan-curve readings: slope −1/2 and the flat floor. They only make sense for adev and oadev, so for the other deviations I skip the rest of that column's printout after the confidence note.

The lambda captures deviation by value, like the other options, because the action runs later.

Tests should pin several things down. --deviation mdev should produce an mdev CSV header and an MDEV console column. An unknown name should give the kBadInput message. --deviation hdev with --png should be refused. No --deviation at all should give output identical to the old oadev output. A totdev run should print the "total deviation's" wording and no white noise density line. The numerical correctness of each deviation belongs to the published-table tests on the analysis side, not here.